The running-copy tests check the marker name twice: once in a separate test and again inside the test where a second copy brings the first forward. The check should live in one place, so the tests stay shorter and say the same thing once.

Today, theNameTakesTwentyCharactersOfTheTitle compares TOnlyOne::markerName for a long title and for the short "Vok". aSecondCopyBringsTheFirstForward then asserts that first.claimedName is "OnlyOneVok 97 for Windows 9" for the same long title. The truncated name is therefore pinned twice. The only thing the standalone test adds is the short-title case. The rest of the suite is being tightened in the same way, with repeated assertions folded together, so I want this file to match.

I am dropping the standalone test and moving the short-title comparison into aSecondCopyBringsTheFirstForward, right after the claimedName check. I am also adding a brief comment there saying the long name is twenty characters of the title, because the test name that carried that meaning is gone. Between them, the two assertions still pin truncation of a long title and a short title passed through whole. markerName stays a static call, so it needs no FakeRunningCopy. The rest of the forwarding test is left as it is.